The stage state is still called Game and lives in stagedata/game.h, even though it holds only the model of a stage and the play steps just change it. The name is misleading. The player step should take the stage model under a name that says what it is, while behaving exactly as it does now.

The player step, UpdatePlayer, takes a Game&. So does its helper MenuBranch, which runs the tool menu when ToolAnim is 0 and starts the knock-out when the menu-variant enemy hit test fires. It includes stagedata/game.h. The play header now declares everything against World, and the pause step, drawn-positions code, hit tests and enemies are moving the same way. So this file has to follow, or its definitions stop matching the declarations.

The change is purely mechanical. I switch the include to stagedata/world.h and change the parameter type of MenuBranch and UpdatePlayer. The logic stays untouched: the MenuOpen and PlayerInAction branches and the rule that a hit waits until the menu closes. I'm not keeping a Game alias, because leaving two names invites drift. Anything else still including game.h probably needs a look too. There is no new behaviour to test, so a clean build and the existing play tests passing unchanged are the check.